The first-run window, which appears when no accounting-system installation is found, still uses Delphi-style Portuguese identifiers. The class, its public widget members, its slots and its Qt object names all look like "TfrmPrimeiraExecucao", "btnEscolherPasta" or "lblPasso", while the surrounding code is in English. That makes the window hard to read and to test against. I want English, descriptive names for the class, its widgets, slots and object names, matching the other windows being renamed. Behaviour, layout and the Portuguese text users see must stay exactly as they are.

Today the window class is TfrmPrimeiraExecucao. It exposes btnEscolherPasta, btnCriarDemonstracao, btnSair, lblPasso and pbDemonstracao as public members. The two button slots are named btnEscolherPastaClick and btnCriarDemonstracaoClick, so they describe a click and not what the user is asking for. Each named child widget gets an object name copied from the same Delphi prefixes, such as pnlTopo, lblTitulo, lblExplicacao, lblProcurado and lblEscolhaGuardada. The dialog itself is named "frmPrimeiraExecucao". None of this is wrong functionally. But the prefixes encode the widget type rather than the role, and the mix of Portuguese identifiers with English code around them is the inconsistency I want gone.

I will do a pure rename. The class becomes FirstRunWindow and the members become chooseFolderButton, createDemoButton, quitButton, stepLabel and demoProgressBar. The slots become chooseExistingInstallation and createDemoInstallation, which name the intent. The object names follow the same English role-based scheme: firstRunWindow, topBand, headingLabel, explanationLabel, lookedInLabel and choiceKeptLabel. I am deliberately leaving the uitext and msg strings alone, because the program speaks Portuguese to its users and only the identifiers are changing. I am also not touching the layout, the busy handling, the worker thread or the demo flow.

The compiler catches most of the rename. The connect calls use member-function pointers, the header declares the members, and any caller constructing the window will fail to build until it is updated. The risky part is everything matched by string. The top band's stylesheet selects "#pnlTopo" by object name. If I rename the object but not the selector, the black background and yellow bottom border silently disappear, so the selector has to become "#topBand" in the same step. Tests find labels through findChild with object-name strings. The scripted dialog service apparently records the dialog's objectName, and a test compares that list against the old "frmPrimeiraExecucao". These need a text search, not a build.

Beyond this file, the header's class declaration, member list, slot declarations and opening comment must follow, and the comment should no longer lead with the old class name. The start-up code that opens this window, probably openInstallationAtStart, needs a look for the constructor and the type. The first-run test has to use the new type in its qobject_cast and QSignalSpy and the new members and object names. The carry-over preview window, TFCopiarSeguinte with lblTitulo and tvPropostas, gets the same treatment at the same time, so the naming stays consistent across windows.

There are small formatting knock-ons. Shorter names let the constructor signature and the createDemoButton connect fit on one line. The continuation line in demoStep's setText needs re-aligning under the new receiver. The comment on reject, "Esc and "Sair"", refers to the visible button text, so it stays.

The existing first-run test is what should pin this down once updated. It should check the following:
- the dialog service records exactly "firstRunWindow";
- lookedInLabel holds "Procurado em:" and the searched folders;
- headingLabel reads "Nenhuma instalação do NUVA foi encontrada";
- the three button texts are still "Escolher Pasta do NUVA…", "Criar Instalação de Demonstração…" and "Sair";
- the progress bar is hidden at first and visible while creating;
- quitButton is disabled during creation, and reject does nothing then;
- demoFinished fires with true.

Passing with only the names changed is the evidence that behaviour is preserved.